A started program's standard error is written to an unnamed temporary file so that its last lines can be shown when it fails. That file grows with everything the program says, and without a temporary folder the messages are not captured at all. The last lines should still be shown however much the program writes. The program must never stall because nobody reads its output, including while the solve waits for it and after it has been let go to run on. Every started process must still be reaped.

Today `ChildProcess` gives the child a `std::tmpfile()` as its standard error and keeps a `std::FILE*`. `lastErrorLines` later looks at the last `errorTailBytes` (8192) of that file. Everything the child writes lands on disk, however long it runs. Only the end is ever read, so I want to keep only the end.

I'll replace the file with a pipe whose reader keeps just a bounded tail, wrapped as an `ErrorPipe` member. A pipe has its own catch: once it fills, the child blocks. So someone has to read it whenever the child may be writing. `frmMain` currently sleeps between retries with `WinApi::Sleep`. It needs a wait that reads meanwhile, so I'm adding `drainFor(milliseconds)`. It is a plain wait when there is no pipe, and it returns at once for a time of zero or less. `stop()` must drain while it waits out the grace period. A program handed off by `release()` that is still running has nobody left reading. `ChildReaper` takes it over, draining and reaping it. `start()` calls `sweep()` so that ended, released programs get reaped even where no thread could be made.

There are some edge cases. If no pipe can be opened, the program still runs and its output goes where ours goes. After spawning, the parent must close its write end, or reading never sees an end. On a spawn failure the pipe is closed. The errno classification moves to `WinApi::failureLasts`. Tests should pin down several things. A chatty child must not stall. `lastErrorLines` must return the true last lines of long output. Running out of descriptors or threads (in a forked test child) must still start the program. Released children must end up reaped, not left as zombies.